The recording start and end handling each contain their own copy of the code that allocates an audio buffer and fills it with silence for the negotiated format. The two copies can drift apart. Both places should get silent audio of a given length in one shared way, with the same failure handling they have today.

In silenceUpToStop, the end-of-recording path rounds the missing time to a frame count using the audio rate. It allocates a buffer of frames times the bytes per frame, maps it for writing, and fills it with gst_audio_format_info_fill_silence. If mapping fails, it drops the buffer and returns nullptr. beginAt at the recording start repeats the same allocate, map, fill and unmap steps, using its own frameBytes. I will move these steps into one helper declared in Silence.h. It takes the GstAudioInfo and a frame count and returns the filled buffer, or nullptr when mapping fails. Both callers then check only for null and keep their own fallback: nullptr at the end, the original buffer at the start.

I am sharing the buffer construction only, not the timestamping. The two callers set PTS and duration differently, so silenceUpToStop still sets its PTS from runningTimeAt and its duration from frames and the rate. The helper should work out the byte size from the format's bytes per frame, so beginAt no longer needs frameBytes for the allocation. A test should check that the returned buffer is frames times bytes per frame long and contains the format's silence pattern, including for formats whose silence is not zero bytes.